Some forms still pass raw Qt colour constants such as Qt::black, or numbered palette lookups, instead of the shared named colours. The Protq food panel's Picture3 text box is one such place. Every form should use the common colour set so appearance stays consistent and is changed in one place.

In Protq::createFoods, the neighbouring text boxes already take colours from common::colour, such as common::colour::blue for Picture2. Picture3, the hidden text box at foodColumnLeft, 3600, still passes Qt::black. That leaves it outside the shared colour set. If the project's text colour is ever retuned, this box would stay pure black and drift from the rest. I'll switch it to common::colour::text rather than common::colour::black. The argument here is a text foreground, and black is the name the Activit code gives to the refusalBox background and the Label23 text.

The same sweep covers Activit, which drops common::paletteColor and the palette header in favour of common::colour names like white, row and outline. It also uses an activityColour helper for the activity squares. I should check whether common::colour::text is defined, and whether it currently resolves to black. If it does, nothing changes visually. A test or screenshot check should confirm Picture3's foreground still matches what it was once it is shown.